When importing a recipe text file, the "Zubereitung" line that ends each recipe's ingredient list is recognised but its text is thrown away, so the catalogue loses every recipe's preparation instructions. The import should keep that text, cleaned the same way recipe names are, and store it in the catalogue's preparations table (c_zubereitungen) against the recipe it belongs to. It should also be written to that table's file and read back on the next start. A line where the word only appears inside a longer word, such as a syrup named "Zubereitungssirup", should still end the list but store nothing. So should a line holding the bare word with no text.

Right now the importer, in its ingredients state, checks each line with uppercontains for "ZUBEREITUNG". On a match it switches back to expecting a name and returns Outcome::ok(), so the rest of the line is dropped. Nothing ever reaches catalogue_.c_zubereitungen(). The need is simply to turn that match into a stored row: the current recipe id in the first column and the text in the second, the layout zubereitungspalte describes.

To find the text I need the position of the word, not just whether it occurs. So I'll factor the std::search in uppercontains into an upperfind that returns the iterator, and have uppercontains compare it to end. Everything after the word is the candidate. If the very next character is a letter, the word was part of a longer one like "Zubereitungssirup". That line still ends the list, as it does today, but yields no preparation. Otherwise I trim, drop one optional colon, and pass the result through storedvalue. That way preparations are cleaned exactly as names are, and an empty result means no row. Trimming before the colon check lets "zubereitung :  text" work, with a blank before the colon. I prefer this to a separate parser state, because the existing state machine already decides when the list ends and only the payload is new.

A failed addrow should surface as Outcome::failed with a clear message, like the c_rezepte path. A static_assert on the column indices guards the row layout.

Tests should pin down several things. The example import writes c_zubereitungen.db with one record, "1" and "auf Eis servieren", and a fresh catalogue reads the same row back, so the fixture needs a preparations() helper next to recipes(), ingredients() and links(). The block-structure test gets a lower-case marker with a blank before the colon, an odd byte and a trailing blank, and expects "Mit   Eis" for recipe 1. It also expects no rows for a bare word or a word inside a longer one. The generated-file helper should give each recipe a longer distinct preparation, and the catalogue check should verify rows in order, allowing the last recipe to lack one.